Counting a seat's tiles currently hands back a fresh table by value. That forces a copy wherever the counts belong in the table's shared tile-count storage. The counting should fill storage the caller already owns, and give the same counts no matter what that storage held before.

Right now count_tiles builds a zero-initialised TileCounts c{} locally, fills visible and seen from the rivers, every seat's melds and the counted seat's hand, and returns it. The shared state keeps its own VisibleState struct with the same two arrays, so results have to be copied across. I am making count_tiles take a TileCounts& out and return void. I am also making the shared storage a plain TileCounts (g_tile_counts), with g_visible_counts and g_seen_counts aliasing its members, so a caller can count straight into it.

The catch is that the caller's storage may hold stale numbers. So the header comment must promise that every entry of out is written. Visible is cleared with memset at the start. Seen is built with increments, so I still need to check that it is reset before those run too. In evaluate_win, counts becomes uninitialised and is written only on a recount. Its uses there are all guarded by recount. A test should pass a TileCounts pre-filled with junk and check that the result equals one counted into a zeroed table.